When I pipe LF-only text through the converter with --column, a cell that starts with a quote can be read as an opening quoted cell. The reader then runs on past the line end and joins two input lines into one record. Quoted cells with line breaks should only be recognised in text whose rows end with CRLF, as Excel's do. Plain LF files should split by their lines and TABs alone. The usage text should also say that such multi-line inputs are echoed with their line breaks.

Today ConvertStandardInput builds its static StdinSplitter from `cells` alone, before anything has been read. So with a column, any cell that starts with a quote goes to QuotedCellEnd. That function treats a lone LF inside the quotes as a break within the cell. In a file whose rows end with LF alone, a ditto mark or a stray quote can therefore pull the next row into the current one. Excel ends rows with CRLF and breaks lines inside a cell with LF alone, so the only dependable sign of Excel-style text is a CRLF somewhere in it. The tabbed-text reader is gaining HoldsQuotedCells, and ReadTabbedRow and the splitters take a flag for it. Here I need to decide that flag from the first chunk.

The first fread already fills the chunk unless the input is short. I move the splitter's construction after that read and pass HoldsQuotedCells of the chunk, which means including tabbed_text.h. Because the splitter is a function-local static, its initialiser runs only on the first call, and that is exactly the first chunk. A CRLF that first appears only after the first 64 KiB is not seen, and I accept that. I also have QuotedCellEnd stop counting a lone CR as a break inside the cell. The usage text should mention that a multi-line quoted field is echoed with its line breaks. Tests should pin two cases: LF-only input with a leading quote keeps its rows apart, and CRLF input still keeps a quoted LF within its row.